The interpolation-method name table and the node-family name table each have their own copy of the same machinery: a small struct holding a value, its command-line name and its Czech label, plus hand-written loops that look up a name or label by value and parse a name back into a value. This should live in one shared place so that both enums behave identically and any future named enum gets it for free. Existing names, labels and parsing results must not change.

Today the interpolant source defines a private TMethodNames struct (method, name, czech) and a kMethodNames array. MethodName, MethodCzechName and ParseMethod each walk that array linearly. MethodName and MethodCzechName return an empty string_view on a miss, and ParseMethod returns nullopt on a miss. The nodes source repeats the same code for TFamily with TFamilyNames, FamilyName, FamilyCzechName and ParseFamily. I want one templated entry type, TNamed<T>, with Name and Czech members and a value member, in a shared header lab/Names.h. Next to it go FindNamed<T>, which returns a pointer to the matching entry or null, and ParseNamed<T>, which returns an optional<T>. I want a pointer-returning finder rather than two separate name and Czech lookups so that each accessor only picks the field it needs.

Both tables stay constexpr arrays with the same three-field aggregate initializers, so TNamed has to stay an aggregate with its fields in that order. The public signatures stay the same. Only the bodies change, and the miss behaviour (empty view, nullopt) is kept through the null check. Parsing still matches the ASCII name, not the Czech label, and presumably stays case-sensitive and exact as before. Tests should pin down three things for every enumerator of both enums: the round trip through the name, the exact Czech strings (UTF-8), and that an unknown or Czech-label input gives nullopt.